Loading a bank file uses much more memory than the file itself when the file holds many sysex messages that are not preset dumps: unrelated messages get copied before they are inspected and thrown away. A large or padded bank file can therefore cost far more memory than its size. Bank loading should keep its peak memory close to the file size plus the dump data it actually keeps. Slot assignment and dump parsing must give exactly the same results as today.

Right now parseBankFile calls splitSysex on the whole block, which builds a vector holding a copy of every message. Only after that does it check each one with isSlotMarker or the isDumpPartOf wrapper around isDumpMessage. So a file full of non-dump messages is copied in full, and that copy lives for the whole loop. The only messages worth keeping are dump parts, which get moved into collected. Slot markers need nothing beyond a few byte reads.

I'll expose the existing internal findNextMessage through a small public findNextSysexMessage. It walks the block from a cursor and reports the start and length of the next message, using the same splitting rules as splitSysex. In the loop I point at bytes + start and work on that in place. isSlotMarker becomes a check on a pointer and a size: the size must be at least markerSize, then it reads indices 1, 2 and 4. isDumpPartOf goes away, since isDumpMessage already takes a pointer and a length. Only a dump part gets copied, through emplace_back(message, message + length). Writing a lazy iterator over splitSysex would do the same job but needs more code. Reusing the existing finder keeps the message boundaries identical by construction.

Edge cases I need to handle: reads of message[6] and message[7] must stay within the length checks that already guard them. An empty block or trailing bytes after the last message must end the loop cleanly. A test should feed a bank made of slot markers, dump parts and interleaved foreign messages, and check that the BankContents match what the old splitSysex-based path produced. Ideally a second test checks that a file padded with many non-dump messages still parses correctly.